Walking a restricted view (a range, a filter or both) over an index with next and prior is slow. Every move seeks the range start, the range end and the current entry again, which means several tree descents for each row returned. Moves over the same view should be much cheaper, roughly proportional to the rows actually visited. They must stay exactly correct when rows are inserted or deleted between moves, whether before, after or next to the current row, or inside or outside the view. Each move must land on the row after the current one in the view as it stands at that moment.

Today every step of a scan through the B-tree record index goes back to first principles. Reseek locates the start bound, the end bound and the entry of the current record, and only then steps. For a cursor restricted by a range or filter, that is three descents per row. On a long walk they dominate the cost, together with the page-count check and LRU restamping on every page read.

I plan to have the index remember where its last scan step landed. It would record the session, the table state, the root page, the direction, the bounds and the reference and key path of the landing entry, plus the end entry's position. The next move of a cursor over the same range can then carry on from there. The bounds need a comparable form, so I turn the start and end conditions into bytes: a presence flag, the condition, the key field count and the short key.

Partial comparisons, conditions without a key buffer, and keys with truncated parts cannot be distinguished by those bytes. In those cases ScanBounds returns false and the scan falls back to the full reseek. I prefer that to trying to make the comparison clever.

The remembered position is only a hint, so it has to be checked against the tree before it is trusted. EntryHolds confirms four things: the leaf page is still a leaf, the slot is still within its entries, it still has the same entry count, and it still holds the same reference at that slot. SamePath compares two key paths item by item. On top of that, every structural operation forgets the remembered place: InsertEntry, CreateIndex, OpenIndex, DropIndex and EmptyIndex.

Deletion is the case I am least sure of. The entry-count comparison and the table state should catch it. I still need to look at the delete path of the index and decide whether it should forget the resume state explicitly, as insertion does. A delete that shrinks one leaf and refills another is exactly the kind of case a stale path could slip through.

The test is where the risk shows up, so it must press on changes between moves. On random tables with random views, it walks forward or backward over index orders only, and only when the view is actually restricted. Before most moves it either inserts a random row or deletes a row. Half of the deletes target the view's next row after the current one, the rest target any row.

Distinct views are left out. There, an inserted row can take over the group of the current row, so "the next row" stops being well defined. The delete itself walks the table unrestricted, so the test detaches the range buffers, both filter expressions and the filter callback around it, then puts them back. After each change the test recomputes the expected order. It puts the cursor back where the walk stood: IndexID, CurrentRecordID, the record buffer, and FirstPosition and LastPosition cleared.

It then asserts that the move returns exactly the row after the current one in the new order, or grrEOF or grrBOF at the end. A scan that blindly resumed from a stale place would either skip the freshly inserted neighbour or return the deleted one, and this test would catch both.